When the PDF output printer is selected, page set-up does not give the user a way to pick paper size, orientation or margins, even though system printers do. Anyone producing a PDF from a report has to accept whatever paper and margins the report already has. Page set-up for the PDF printer should open the same page dialog the system printers use, seeded with the current paper, orientation and margins. Accepting should update them, and cancelling should leave them as they were. Printer properties for the PDF printer can stay unsupported.

Today the page dialog logic is a private member of SystemPrinterBackend. `RunPageDialog(index, mode, margins)` builds a `QPrinter` from `Info(index)`, which looks up a CUPS printer by name and throws `EPrinter` for a bad index. It then seeds the printer with `PageSizeOf(mode)` and `OrientationOf(mode)`, plus the margins converted from hundredths of a millimetre when they are given. It runs `QPageSetupDialog` and, only on acceptance, writes the paper code, width, length, orientation and rounded margins back. `EditSettings` and `PageSetup` on the system backend both route through it. `TPdfPrinterBackend` has no equivalent: its `EditSettings` checks the index and returns false, and it has no page set-up that runs the dialog.

The reason the PDF backend cannot just borrow this is that the helper is welded to the system backend's `Info(index)`. There is no `QPrinterInfo` behind the PDF printer. Everything after building the printer, though, is independent of which printer it is: seeding the layout, running the dialog, and translating the accepted layout back into `TDeviceMode` and `TPageMargins`. So I split it there. I turn `RunPageDialog` into a free function that takes an already-built `QPrinter&` plus the mode and optional margins. The system backend's `EditSettings` and `PageSetup` each build their printer from `Info(index)` and pass it in, so they behave exactly as before.

The PDF backend gets a `PageSetup` override. It calls `CheckIndex(index)` first, so an out-of-range index fails the same way `EditSettings` does. It then calls `EnsureGui()`, because the PDF backend can probably run without the GUI application up, and a modal dialog needs it. Finally it builds a high-resolution `QPrinter` with `PdfFormat` output and hands it to the shared function with the margins. I considered giving the PDF backend its own copy of the dialog code, but the paper-code mapping and the margin rounding would then drift between two places. Writing a custom dialog would also be more work for no gain. `EditSettings` stays returning false for PDF, since there are no driver properties to edit. The header declaring `TPdfPrinterBackend` needs the new override added.

Edge cases. Cancel must leave both `mode` and `margins` untouched. The shared function already returns before writing anything, so that holds for PDF too. Margins go in as hundredths divided by 100 in millimetres and come back through `std::lround` of millimetres times 100, so small rounding is possible but bounded. A page size the dialog returns that has no standard code depends on what `PaperOf` does with custom sizes, and that is worth a look for PDF, where users may pick unusual sizes.

The callers also change. The preview's page set-up button and the print dialogs now get the starting margins from the report and apply the chosen ones back through report-level helpers. When page set-up was done in the print dialog, a report built here is rebuilt on the new paper. Reaching the PDF backend's `PageSetup` is what makes that path useful when PDF is the chosen printer.

A test should pin down three things. An out-of-range index on the PDF backend's `PageSetup` throws. Cancelling leaves the mode and margins exactly as passed. Accepting the dialog, driven by a timer that accepts it, writes back the seeded paper, orientation and margins, with margins round-tripping within a hundredth of a millimetre. A regression check that the system backend's `EditSettings` and `PageSetup` still reject a bad index would also be cheap.